The Qt object and member names across the UI follow mixed conventions: some capitalized ("MemoEdit", "ResultPanel"), some prefixed "file" or "act". I want one consistent lowerCamel scheme with type prefixes, so names read predictably and tests and stylesheets can find widgets by a uniform name.

In TEditPanel's constructor the editor gets the object name "MemoEdit" and the result strip gets "ResultPanel". These are capitalized, unlike the lowerCamel member style the main form is moving to. Elsewhere the actions are being renamed to a uniform "action…" form, panelError becomes lblError, and Memo becomes memoOutput. So here I rename the two objects to "memoEdit" and "pnlResult". That makes them match their role and the prefix style (pnl for panels, lbl for labels). I keep the C++ members memoEdit_ and resultPanel_ unchanged, because only the runtime object names are inconsistent.

Object names are strings, so the compiler will not flag old uses. Before renaming I need to search the project for findChild lookups, stylesheet selectors like #MemoEdit or #ResultPanel, and test lookups by name. The MemoEdit() accessor that tests call is a method, not an object name, so it probably stays. A test could pin this down by finding each child under its new object name.